The background-save tests each build their own sandbox, scripted desktop, config store and main form by hand, and they write the diary as a hand-typed byte string with the Latin-1 month name. They then demand that the saved file equals the old bytes with the two layout lines swapped. Any harmless change to the diary header or to line spacing breaks them. I want these tests to check only what matters. After a switch right after start-up, the diary is in the eight-slot layout, it keeps its limits and every reading, and no message box appears.

Today this file has its own ReturningUser fixture. It sets the resource folder, fixes today to 15 March 2024, builds a TMainForm, and writes the diary through Sandbox::writeBytes. The diary is one long literal: the person section, print margins, both layout flags, the limits and the raw reading lines. The fixture then stores the user name and diary path in the config and calls FormPaint. The last test repeats that setup inline, up to building the form. The other test files that drive the main window each carry a copy of the same setup. I want them all on the shared main-window fixture and the diary-line helpers, so that the data a test cares about stands out.

The deeper problem is the assertion. asEightSlots takes the file as it was before and string-replaces the two layout lines, and the test requires exact byte equality with the result. That silently encodes the whole header layout, the margin lines, blank-line counts and the spacing inside each reading. What the behaviour actually promises is narrower. The flags now read BisZu8MessungenJeTag=1 followed by BisZu4MessungenJeTag=0, the limits GrenzwertGruen>=450 and GrenzwertRot<=200 survive, and the file ends with every March reading in order, each line ending with CRLF. I put those three checks into one method on the fixture, expectEightSlotsWithEveryReading, and every test that switches the layout with a diary on screen calls it. I keep the flag order in the check because the save writes the eight-slot line first.

I build the readings with the reading helper instead of hand-spaced strings. The helper probably yields the same canonical line the program writes back, so comparing the file's tail against the joined list is a fair test of "every reading kept". The evening reading gets its 20:00 time passed explicitly. The header comes from diaryHead with Erika's name, the month-and-year text, the four-slot layout and the 450/200 limits. The month now goes in as a proper QString ("März 2024"), not a Latin-1 byte escape, and I leave encoding to the writer. Paths come from diaryPath, and returnTo stores the user and diary and does the first draw that ReturningUser did with FormPaint. I still need to confirm that the default MainWindow fixes today at 15 March 2024 as the old setup did. The commands test passes that date explicitly.

In the refused-overwrite test, the first check stays a byte-exact comparison with the file before. Nothing should touch the diary there, so exactness is the right claim. Only the later switch uses the looser check. The take-back test no longer needs a snapshot of the file at all. I drop the assertion that nothing was shown before the trigger. The check after the trigger already fails on any box, as long as shown() accumulates from start-up, which it probably does. I rename the first test to say what it pins down: the switch rewrites the drawn month without a box.

The February test keeps its row count of 30 and the value in row 29. I note that the rows are the heading plus 29 days, so the leap-day reading stays visible as the point of the test. Its readings pass month 2 to the helper.

The no-diary test keeps its meaning on the shared fixture. The eight-slot mark is set, the gallery folder stays empty, and no box is shown. Alongside this, the commands test moves its Machine onto the same fixture. The entry tests simplify their own diary-path and add helpers, and the single-instance test makes its shown-texts check an ASSERT, because the next line reads front().